The benchmark that times the whole column-flow pass "as it stood before" still goes through today's fast Colebrook friction-factor search, so its comparison is skewed. For a chosen stretch of code on one thread, callers need the old step-by-step search instead, with identical results.

CoefficientFrottementColebrook now uses a fast search: a Halley root in double precision, a check, and then a grid search that knows the root, helped by a precomputed first refinement level. FrottementColebrookPasAPas keeps the step-by-step definition, which takes some fifty evaluations of F per search and matches the fast search bit for bit. The anchor BM_ColonneDebitsReelsPasseAnterieure calls ReferenceDebitsReels::CalculerDebitsAuxVolets, which probably reaches the friction factor many calls deep. I cannot pass a flag down to it without changing every signature along the way. A plain global switch would also leak into other threads and other benchmarks.

So I'll add a scoped guard that lives in the header: construct it and this thread's CoefficientFrottementColebrook takes the step-by-step path until it is destroyed. Copying is deleted so the scope stays unambiguous. The source file needs thread-local state and a branch at the top of CoefficientFrottementColebrook. The destructor should restore the earlier state, probably with a depth count, so that nested guards work. Tests should check that results with and without the guard are identical, that the fast path returns after the guard is destroyed, and that another thread is unaffected.